In "Excluir Saldo por Alíquota", opened on company 1 while the clerk switches to company 2 with F2, the product code typed in the window should be looked up in company 1's register. Its description should show beside the code. "&Ajustar" should then delete only that product's balances of the chosen year and rate from company 1, and leave company 2 untouched. If the look-up follows the company chosen later, the clerk sees the wrong product, or none, before deleting.

This window belongs to the company it was opened on. The balance deletion already acts on that company's year, and an existing test covers this when no product is given. The product field is the weak spot. Its look-up probably reads the product register through the process-wide paths, such as dictionary::CaminhoProdutos. F2 repoints those paths to company 2, so after the switch a typed code resolves against company 2's products. The fix is to make the look-up use the paths of the window's own company, as the deletion does. Repointing the shared paths back while the window works is not an option, because other open windows rely on them following the clerk's choice. The same treatment is going into "Recalculando Lançamentos" product look-up.

The test has to tell the two registers apart. Company 2 gets its own product 1 under another name, "OUTRO DA EMPRESA 2". A wrong look-up then shows a different description instead of quietly succeeding. I capture any pending message box as the description, so a missing product also fails plainly rather than hanging. Both companies hold balances of rate 7 on 1 March 2016 for products 1 and 2.

The test pins down several things. The description control shows "PRODUTO 1", and the only notice is "Exclusão efetuada com sucesso!". Company 1 keeps just product 2's balance, which proves the deletion filters by the product. Company 2's folders show no difference at all.